When a post over several tables is cut short (its poster killed partway), the cut post should be finished before anyone touches those tables again. Today a plain single-table write, a fast insert or a table drop goes ahead regardless. When the finisher later replays the post, its rows may have changed or its table may be gone, so it half-applies or fails. Such writes and drops should complete any cut post first. A cut post that its tables can no longer accept should be put aside and reported once, not retried forever.

Today changeOneTable attaches the table, runs BEGIN IMMEDIATE, applies its changes and commits or rolls back. The Inserter runs BEGIN IMMEDIATE directly. dropTable detaches the table and removes its files. None of them looks at the cut mark, so they can write over what a cut post expects to find. I'll put the begin step in one place, beginWriting, which the Inserter calls, and give changeOneTable a public writeTable that wraps attach, begin, commit and rollback.

The check has to come after the write lock is held, not before. A writer may have been waiting for the table behind a poster that is killed meanwhile, and only once it holds the lock can it see the mark that poster left. So beginWriting loops. It begins, and if post::cutSeen says the mark is there, it rolls back, calls finishCutPosts and tries again. Once lockDeadline passes it gives up with a message saying nothing was changed. A mark seen without the database's lock may belong to a live poster working on other tables; finishing then only waits for that poster's commits, so the loop is not wrong, just slower. dropTable takes no table write lock, so it calls finishCutPostsFirst before detaching; otherwise the replay would have no table left.

A replay can now meet tables changed by some program outside this one. Whether a failure lasts has to be judged from the engine error (constraint or schema versus busy or I/O). A post refused for good gets its record moved aside by setAside, its other files removed, and a message given once. Removing a post's files must flush the folder's names before markers go, so a power cut cannot make a replay apply the post twice. Letting a request's text open its own transaction would bypass all of this, so BEGIN, COMMIT and the like must be refused there. Tests should use the commit-stage hook, including the new "finishing" stage, to show that a single-table write or a drop after a cut post sees the post completed first. They should also cover the timeout message and an unfinishable post being set aside.